The search-history delete test leaves a gap. Its only duplicate case has the shown entry at the front, and its other match is the last entry. Code that removes the front or else the last entry would pass. The test should require removing the first match wherever it sits.

The table in DeleteRemovesTheFirstShownEntryOrElseTheLastOne holds a list, the shown text, and the expected list. Its matching cases are {a,b,a} with "a" and {a,b} with "b". In the first, the first "a" is at index 0. In the second, "b" is also the last entry, so the "else the last one" fallback gives the same answer. A wrong rule, "drop the front if it matches, otherwise drop the last", meets every row today. I won't add a separate test, because the table is the natural place for this.

I'll replace both rows. The first new case is {a,b,c,b} with "b", which must give {a,c,b}. The shown text sits in the middle and appears again at the end, so it separates "first match" from "last entry" and from "last match". The second is {a,b} with "a", which must give {b}; it keeps a plain front-match case. The rows for "x" and for empty and single-entry lists stay as they are. The history code itself probably needs no change, but that still needs a check against the new rows.